The step field in the Auto Set dialog cannot hold its own largest value. Typing the largest step, 999.99, and pressing Enter formats it to nine characters, but the field accepts only eight, so the value is cut. The field is also too narrow to show that text in full. It should keep and show the whole formatted step, with its unit label still beside it and clear of the next caption.

A second problem affects both this dialog and the channel page. When a typed value is refused, the error message box closes and focus returns to the cell, but the restored value is not selected. The user's next keys then add to the old value instead of replacing it.

Today `txtValue` is limited to 8 characters by `setMaxLength(8)` and is placed at 915 twips wide, with `Label1[22]`, its unit, placed right after it. Steps are checked by value and then formatted with five decimals, so 999.99 becomes "999.99000", which is nine characters. A QLineEdit cuts text set beyond its maximum length, so that one case cannot be stored. I'll raise the limit to 9, and the comment will say why nine.

Width is a separate problem. The 915-twip box was probably sized for shorter text and for whatever font the design assumed. The real font depends on the platform and the language. A QLineEdit's own size hint works from a fixed character count, not from the text, so it is no help here. Instead, in `Form_Load` (once fonts and captions are settled), I'll measure "999.99000" with the field's font metrics. I'll add the room a line edit keeps around its text, which I'm naming `kLineEditTextRoom` so the test can use the same number, plus the text margins. The style's `sizeFromContents(CT_LineEdit, …)` then turns that into a frame width, with `PM_DefaultFrameWidth` set as the line width. The field grows to the right only: its width is the larger of the designed 915 twips and that measured width, so it never shrinks. `Label1[22]` moves to sit 45 twips past the new right edge. Shrinking the font or eliding the text would hide digits, and those digits are the value being set.

On selection, `selectAll` currently selects only when `box->hasFocus()`. When a refusal opens a message box, the box loses focus, so `selectAll` deselects it. When the message box closes, focus returns to a cell that has nothing selected. The window's `focusWidget()` still names the cell the focus will return to, so I'll also select when it equals the box. A cell the user actually left still gets deselected. `FrmChannel::selectAll` has the same rule and needs the same fix.

Tests should type 999.99 and press Enter, then check three things: the text is "999.99000"; the width minus both frames and `kLineEditTextRoom` is at least the text's advance; and the field ends before the unit label, which in turn ends before `Label1[0]`. For the template cells, a refusal on leaving should leave the restored code selected with focus back in the cell, so that typing a new code replaces it.